The local network's contact server keeps its own copy of the contact-connection opcodes. These are the commands it reads and the messages it writes. The contact client defines the same wire values separately. Two tables for one protocol can drift apart without anyone noticing, and then the local server and the real client would disagree about what a byte means. The server should use the same opcode definitions as the contact client, so both sides of the contact connection stay in step.

This header currently declares two namespaces for the contact connection. ContactCmd holds what the client sends: SignIn 0xBA, AddContact 0x55, RemoveContact 0x58, DenyContactRequest 0x57, SetStatus 0x31, and so on. ContactMsg holds what the server sends: CmLoginAccepted 0xBA, ContactOnlineEx 0xBB, ContactOffline 0xBC, LoggedInElsewhere 0xA1, and others. The contact client presumably has its own opcode set in CKivoraCMClient.h, called CmOpcode. The server should include that header and drop both local namespaces. A single source means a value change can't reach one side only. The chat opcodes, ChatCmd and ChatMsg, stay here because they are chat-specific. The header comment is narrowed to describe only the chat server.

Every use has to move over. TLocalNet sends presence, sign-in, request and denial messages and dispatches AddContact, RemoveContact, DenyContactRequest and SetStatus. TServerConnection picks the sign-in opcode per role in two places. The tricky part is that CmOpcode mixes commands and messages in one namespace. Several pairs share a byte: SignIn and CmLoginAccepted are both 0xBA, and DenyContactRequest and ContactRequestDenied are both 0x57. So I need to check that CmOpcode defines every name used here and gives it the same byte as before. That includes PictureChanged, RequestStatusHistory, RequestContactStates and the rest of the old set, wherever the server still uses them. A test should pin the wire bytes the local contact server sends and accepts, especially sign-in and the presence messages, so an identifier mix-up fails loudly.